The run manager misleads when a run goes wrong. A failed or cancelled run's progress bar keeps the "progress" colours, so a run that failed at 90% looks healthy. The summary panel never shows a run's error, so you have to open the details to see why it failed. Long run names or agent names can push the list's columns out of line. Very large costs print with four decimals and run off the panel. I want finished bars drawn in their status colour, the error on one line under the status, names cut cleanly to their column, and huge costs shown compactly.

Right now `progress_bar` looks only at the progress value. It clamps it, fills `BAR_CELLS` cells, and colours the bar `theme.success` above 0.5 and `theme.warning` otherwise. A failed run at 0.9 therefore comes out green, the same as a healthy one about to finish. The fix is to pass the run's status into `progress_bar`. When `model::is_active` says the run is no longer active, the bar takes `status_color(status, theme)`, which should give error for Failed, text_muted for Cancelled and success for Completed. Active runs keep the threshold colouring unchanged. The fill stays as it is, because how far a failed run got is still worth seeing. I could have blanked the bar or reset the fill, but that hides information. Colour alone carries the distinction.

In `list_row` the name and agent cells are `first_chars(…, SHOWN_CHARS)` padded to 20 and 15 columns. That bounds the bytes, but probably not the display width. When a name is longer than its column, `pad_right` most likely adds nothing and the text spills, which pushes the separators, the duration and the bar to the right. Another file is replacing its local `fit_columns` with `tui::fit_width`, which cuts to a column count and ends the cut text with "…". I will use the same function on the name and the agent, fitting to exactly the padded width. That way every row lines up and a cut name visibly reads as cut. It also handles wide graphemes, which a character count would not.

For the summary, `render_summary` hands a fixed list of fields to `render_lines`. I will build that list as a vector so that an "Error: " field can go between Status and Started when `run->error` is set. It must stay on one line, or a long stack trace would shove Started out of the panel. I will fit it to `area.width - 9`, which probably accounts for the two border columns and the seven-column "Error: " label. When the area is 9 columns or narrower I use zero room rather than let the unsigned subtraction wrap. I will still apply `first_chars(…, SHOWN_CHARS)` before fitting, so a huge error string is trimmed cheaply before any width is measured. The other fields keep their current form.

`format_cost` prints "$%.4f" whatever the magnitude. At a million dollars and up, four decimals add nothing and the text outgrows the panel. I will switch to "$%.1e" when `std::abs(cost) >= 1e6`. Using the absolute value means a large negative cost is covered too. Below the threshold the output is unchanged. This needs `<cmath>`. The 64-byte buffer is still plenty.

Nothing else in this file should need to change. The only caller of `progress_bar` I know of is `list_row`, but I will search for other callers since the signature changes. The log view elsewhere is also starting to colour failure lines as errors, so this fits a broader push to make failures stand out. A Cancelled filter is also being added to the run view, and the bar colour for Cancelled covers that case.

Tests should pin the bar colour at a cell for each status. Failed at 0.9 should give error, Cancelled at 0.9 should give text_muted, Completed at 1.0 should give success, and Running at 0.3 should give warning. The existing initial-list expectation for the failed row changes from warning to error. I would also check that a run with an error shows "Error: " between Status and Started and stays inside the border. A long name should end in "…" without shifting the duration column. Costs at 999999 and at 1e6 and beyond should show the switch in format.